The M4A parser fuzz target still saves through the file's own commitTags() call. The tests, benchmarks and other fuzzers now save through the batch save path. The fuzzer should exercise the same save route the app uses, so crashes or corrupt output from that path get caught.

Right now the M4A fuzz harness builds an M4AFile from the fuzz input, sets a few tags and sometimes an empty image. It then calls file->commitTags(). If that succeeds and AtomParser::newAtomParser(path) can no longer parse the result, it aborts. The other callers, such as the Vorbis fuzzer, test fixtures and benches, are moving to SaveBatch::saveOne(...).ok(). I want this fuzzer on the same path. Otherwise it keeps testing a route the rest of the code no longer depends on, and any logic that lives only in the batch save, probably planning and step handling, goes unfuzzed.

The change is small. I include "save/SaveBatch.h" and replace the commit call with SaveBatch::saveOne(*file).ok(). The abort condition stays the same: a save that reports success must leave a file the atom parser accepts again. A failed save is still fine and just returns. The harness itself is the test. Running it over the existing corpus should show no new aborts.